There is no reliable way for a test to hold an image inside a statistics calculation long enough for another thread to try deleting it, or the object it belongs to, in the meantime. We want a test hook, callable from C and from Python's ctypes, that makes the next statistics calculation wait while using its image. It should also report whether any image was destroyed during that wait. This lets a test prove that a delete waits for the running call instead of freeing the image under it.

Today Image::CalculateStatistics goes straight into Calculate on m_pData, so the window in which a concurrent delete could free the image is too short to hit from a test. The Python runtime is gaining owner tracking, so a call using a borrowed holder also counts as a user of each owner. Checking that needs a widened window and a way to notice a destroy inside it. I plan to keep the hook to a one-shot pause. An atomic millisecond count is taken with exchange(0), so only the next call sleeps. While it sleeps, an atomic pointer holds the image in use, and a counter goes up when that exact image is destroyed.

The exported function arms the pause and returns the count so far. A test calls it to arm, runs the statistics call and the competing delete, then calls it with 0 to read the count and expects no increase. The count only accumulates, so the test should compare against its earlier value. Image::~Image must call the notifier before deleting m_pData, and the shared header needs the declaration and the extern "C" prototype. The header that declares the hook probably also needs a look to confirm it brings in <atomic>.